The start-to-first-frame benchmark only times the current tr2 build. It launches it with `-window` in a prepared folder that has some number of extra add-ons, and it reports the seconds until the start-up report says the first frame is up. That number alone does not tell us whether a change made start-up faster or slower. It also does not tell us how far we are from the 500 ms start-up goal. I want to be able to point the benchmark at an earlier build of tr2, one that already prints the start-up report, and have both builds timed under identical conditions and compared side by side. Every run should also show where we stand against the 500 ms goal.

Today `secondsToFirstFrame` builds a shell command with the executable baked in through the `TR2_PATH` macro, spliced in by string-literal concatenation. It runs the command through popen with `TR2_NO_DIALOGS` and `TR2_STARTUP_REPORT` set and `XDG_RUNTIME_DIR` pointed into the run folder. It returns the elapsed seconds, or -1 if no first frame is reported. `BM_StartToFirstFrame` calls it once per iteration, feeds the result to `SetIterationTime`, and labels the run with the last stage report. Nothing else can be timed, so a comparison means juggling two separate builds of the benchmark.

I'll make the program a parameter: a `const char*` concatenated with `+` instead of the literal splice. The existing call then simply passes `TR2_PATH`. The earlier build is named by a `TR2_BEFORE` environment variable rather than a new benchmark argument. This keeps the registered argument list (`extra_add_ons`) unchanged, and most runs won't set it. Inside each iteration I start the earlier build first and then ours, in the same folder, so both see the same cache state and machine noise over time. A separate loop would let drift favour one side. The iteration time stays ours alone, which keeps existing results comparable. If the earlier build fails to show a frame, I skip with a distinct error message so the two failures can be told apart.

For counters, I accumulate totals and divide by `state.iterations()`. There is always a goal ratio, 0.5·n over our total, where above 1 means we beat 500 ms. I guard it against a zero total, which can happen if the first iteration errors out. With `TR2_BEFORE` set and a nonzero total, I also add the mean earlier time in ms and the before/ours ratio. The label can only carry one report, so it keeps ours. The earlier build's last stage line is printed to stdout with the add-on count instead.

Edge cases: the path is single-quoted in the shell command, so a `TR2_BEFORE` containing a quote would break it. That is acceptable for a developer tool, but worth knowing. The earlier build must honour `TR2_STARTUP_REPORT`, or it will look like it never drew a frame. To check, I'll run once without the variable and confirm only the goal counter appears. Then I'll run with it pointing at a copy of the current binary and expect before/ours to come out near 1.